The second-instance desktop test only runs the Linux program built beside it. We also ship a Windows build, and its single-instance behaviour should be checked the same way under Wine: the first copy shows its window, the second reports it, and after the box is answered the first comes forward. The test needs a way to run a different command in place of the built program, given as an environment variable holding a program and its leading arguments. It must still pass with Wine, whose first start in a fresh prefix is slow and whose guard depends on the test's own temporary directory.

Today `Start` takes an executable path, forks, sets `NO_AT_BRIDGE`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` in the child, and `execl`s that path with no arguments. The test always passes `TEMPIOLA_EXE`. So there is no way to start the program through a launcher such as Wine, since `execl` gets a single absolute path and no argument list.

I want an environment variable, `TEMPIOLA_EXE_COMMAND`, that when set and non-empty replaces the built program. It holds a program plus leading arguments separated by spaces, for example a wine binary followed by the Windows executable. I'll split it on whitespace with an `istringstream` into a vector of strings. Quoting is not supported, and I should say that plainly in the header comment: words separated by spaces. That is enough for paths without spaces, which is the expected use. When the variable is absent or empty, the command is just `{TEMPIOLA_EXE}`, so the default behaviour stays as it is now.

To exec an argument list I build a `char*` vector over the strings and end it with a null, then switch from `execl` to `execvp`. The `p` lets a bare `wine` be found on PATH. The strings live in the parent's vector across the fork, so the pointers stay valid in the child. The `Start` parameter goes away, because both call sites passed the same thing.

The subtle part is the environment. Under Wine, the single-instance guard probably lives in the Wine server of the prefix, and Wine locates its server sockets through TMPDIR. If I point TMPDIR and XDG_RUNTIME_DIR at the test's per-run runtime directory, each copy still gets the same value. But the Wine server that was set up for the prefix would be sought somewhere other than where the test environment expects, and the prefix setup would be redone. Keeping the test's own TMPDIR for both copies keeps them on one server. So I set those two variables only when the command is the native executable, detected by comparing the first word to `TEMPIOLA_EXE`. That heuristic is simple. If someone sets the variable to exactly the native path, the behaviour stays native, which is fine. The runtime directory is still created and later removed by `RemoveRuntimeDir`; under Wine it just goes unused.

Timing also changes. `WaitForWindow` is hard-coded to `timeout 10`. Wine creating a fresh prefix at first start can take far longer, so I give `WaitForWindow` a seconds parameter defaulting to 10. The main window's wait becomes 120 seconds and the second copy's message box 30, since by then the prefix exists. Other callers keep 10 unless they pass a value, and it is only an upper bound, so native runs are not slowed.

The test's assertions stay the same. Those are the window titles `^Orlavine$` and `^tempiola$`, no MAXIMIZE in the allowed actions, and iconic then raised. The aim is that the same expectations hold for the Windows build under Wine, whose window manager hints still need checking when it actually runs. Whatever configures the test, probably the build files, needs a look to see whether it should register a Wine variant that sets `TEMPIOLA_EXE_COMMAND`.